Saving and reloading the label and envelope settings is awkward and easy to get wrong. Every caller has to pair the right file name with the lines to write and read them back on its own, and nothing stops a save going to a slightly different name. The error for an unwritable folder does not say which file failed. Each kind of settings should save and reload itself to its own file in the program's folder. The bytes should stay the same in every locale, and the error should name the file. A dragged custom envelope must also survive being saved and reloaded.

Today the tests, and probably the dialogs, go through two layers. SettingsText::parse turns text into SettingsLines. LabelSettings::fromLines and EnvelopeSettings::fromLines find a header with findSection and then count lines after it by offset. Saving means calling SettingsFile::write with a name such as LabelSettings::archivo() and the result of toLines(). Reading means calling SettingsFile::read and unwrapping an optional. The round-trip test even writes to "\\etiqueta.INI" by hand and reads back through archivo(), so the name and the content are wired together by every caller.

I want the settings types to own their file. LabelSettings and EnvelopeSettings get a write that takes an optional error string and a static read, both using their own archivo(). Parsing moves to a file object built from the raw bytes. It answers "value at index n of section #X", so the readers stop doing header-plus-offset arithmetic. In the test I add a small helper that builds that object from a QString via toLatin1, which matches how the codec sees the bytes. leeBytes switches to SettingsFile::programPath so it still finds the real file on disk. I could have kept SettingsText public and only added convenience wrappers, but then there would still be two ways to read a settings file. The offset logic would also stay duplicated in each type. Dropping the include of SettingsFile.h here assumes the settings headers bring it in. I need to check that.

The round trip has to pin down several things in both the "es" and "C" locales. The default label must write kEtiquetaPorDefecto exactly. The default envelope with font 9 must write kSobrePorDefecto. Custom label margins must come out with a decimal comma and CR LF, as in "Izquierdo=1,0\r\nSuperior=1,5\r\n". Reading must give back an equal object. A file read and written again must be byte-identical. I am adding the same check for a custom envelope of 200 by 150 mm whose block has been dragged. Its file must end with the #Posicionado section holding Automatico=0, Izq=0,00 and Sup=1,25. Reading that back must return the same EnvelopeSettings, and rewriting it must not change a byte. That covers the manual-position path, which the defaults never reach.

The unwritable-folder test keeps its shape. It points TARVESA_PROGRAM_DIR at a missing folder and expects false, plus a message starting with "No se pudo guardar el archivo". It now also requires the message to mention Etiqueta.ini, compared case-insensitively, since the type, not the caller, now knows the name.

The line-level tests go away with the line API they exercise. Those are the ones for empty values, bare lines, a second '=' in the value, empty lines, Windows-1252 accents and a missing file reading as nothing. That behaviour still matters. It probably belongs in a test of the file codec itself, and I need to check that one exists or write it, rather than losing the accent and missing-file cases.

The fuzz test stays. It feeds 4000 random or cut texts through the new parser into both fromFile readers. Every label must remain valid and fit at least one label per page. Every envelope must keep altura within 1 to 210, anchura within 1 to 297 and fuente within 8 to 12. Since section lookup now lives in the file object, this is what shows that a truncated section or a missing header still falls back to the defaults.